Probing programmers to list them needs a host that implements the whole widget-facing operation interface. That means stubbing message boxes, buttons, file dialogs, text fields, SWD speed, power-off and MCU-type row, even though a listing never uses any of them. The engine should report through a small interface that only logs, shows progress, pumps events and reports refusals. Then non-GUI callers stop faking a UI.

Today the anonymous QuietHost in the probe code derives from OperationHost. It overrides every member with a no-op, including dialogs, button enabling, text fields, swdSpeedIndex, powerOffChecked and setMcuTypeRow. It does this only to build a ProgrammerSession, open each path and copy out the board id. The session now takes a Reporter instead, because images and options arrive as bytes and an options struct rather than through fields and dialogs. So QuietHost has to become a Reporter. It keeps the appendLog, clearLog, setProgress and processEvents no-ops and gains a no-op refused. The UI-only stubs go away because nothing calls them anymore.

The link also seems to hold its board id inside a connection record now. The probe probably has to read it as session.link.connection().boardId, and I should check that accessor in ProgrammerLink. The Connected check and the path loop are unchanged. A test should probe a connected programmer and confirm the listed boardId matches. It should also check that a failed open leaves the entry listed without a board id and writes no log.